Triangulating a mesh does all of its heavy work while the new mesh is being made. The copy first duplicates the source's polygons, corners and edges only to replace them. The triangle corners, the edge list and every remapped layer value are then computed in that same step. I want this work to be computable in advance, from the source and its triangle origins alone without changing the source, and handed over when the mesh is made. The result must be identical to today's, whether or not anything was prepared, for every kind of mesh.

Today MakeTriangleMesh does everything in one pass. It creates the mesh in the manager and sets aside the source arrays that remapping will refill. It calls CopyFrom, which also copies the source's polygons, corners and edges. It appends the triangles with AppendUniformPolygons, copies origins.controlPoints into them, and remaps the layer elements. At the end it calls BuildEdges if the copy had edges, or stores converted edges when smoothing by edge was involved. None of the triangle topology depends on the new mesh itself, so most of this could be done earlier. It could probably even be done away from the manager, since the new step takes the source only as a const reference.

I'll add a PrepareTriangleMesh step that fills a PreparedTriangleMesh and marks it ready only once everything is in place. The topology is easy to produce ahead of time. There is one PolygonRecord per triangle, {3*t, 3, -1}, which is the same records AppendUniformPolygons writes. The corners are moved out of origins.controlPoints rather than copied; the prepared path never reads them again. For edges, BuildEdges needs to work on loose arrays, so I'll split it into a static FbxMesh::BuildEdgeArray that takes polygons, corners and a point count. BuildEdges then becomes a thin wrapper around it. The remapped layer values come from PrepareRemappedValues. To support that, the remapping code gets split so that the count and the gathering (RemappedCount, WriteRemapped) can write into any block, not only into a LayerDataArray being filled.

Some meshes are not prepared, and the step just returns without setting ready. A mesh with no layers is skipped because making the triangles would create layer 0 on the copy. A mesh with no triangles is skipped because there is nothing to build. A mesh with any layer whose smoothing is mapped by edge is skipped too. In that case the smoothing becomes polygon groups on the copy, and the edges are built with the mesh as it is made, so that path stays as it is. If sizing the polygon array fails, the step also gives up. Edges are built only when the source has edges, which mirrors the existing condition on the copy's EdgeCount.

In MakeTriangleMesh, a prepared object that is not ready is treated as absent, so callers can always pass it. When it is ready, I swap the source's topology out with SwapTopology around CopyFrom and swap it back right after. This is the same idea as the existing set-aside for remapped arrays: the copy gets no polygons, corners or edges to copy for nothing, and the source ends up unchanged. Then I swap the prepared arrays into the mesh instead of appending triangles. RemapLayerElements receives the prepared object. The final BuildEdges is skipped, because the prepared edges are already in place. I chose swapping over adding a "copy without topology" option to CopyFrom because it needs nothing new in CopyFrom and moves the arrays without copying them.

I still need to confirm two things. First, that the stored-edges branch before the BuildEdges call can never run for a prepared mesh. It only does work for by-edge smoothing, and preparation refuses that case. Second, that RemapLayerElements uses the prepared values exactly where it would otherwise gather them.

The tests should make triangulation with and without preparation produce the same meshes. The mesh generator needs to cover every path above. That means some meshes with no layer, and some with vertex colours by corner. It also means polygon groups by polygon through an index, smoothing by polygon and by edge, and a second layer of direct materials, all alongside the existing normals, UVs, materials and edges on every other mesh. The tests should check polygons, corners, edges and every layer's values. They should also check that the source's topology is intact afterwards.